When the window manager dies or is missing, picking a window in Zumo does nothing visible. The _NET_ACTIVE_WINDOW request has no one to answer it. Without a window manager, every choice should still come to the front, mapped, raised and given the keyboard focus, so switching keeps working.

Today X11Actions activates a window by scheduling a PendingActivation. Within one event-loop turn it sends a single _NET_ACTIVE_WINDOW client message through sendActive for the last window asked for. That only works if a window manager is there to act on the message. When the manager is gone, as when openbox is killed under a running Zumo, the message goes nowhere and the window neither rises nor gets focus.

I plan a private raiseAndFocus(window) that maps the window, raises it and sets the input focus directly, and I want the activation path to use it when no manager is present. Detecting that is probably a matter of checking _NET_SUPPORTING_WM_CHECK and whether the window it names still exists. I still need to look at how the model tracks that. The one-request-per-turn coalescing and the same-owner rule should stay as they are, so only the final choice is raised. I also document the fallback in the header comment. An end-to-end test should kill the window manager after Zumo is ready and check, over repeated switches, that each chosen window ends up with the input focus and topmost in the root's stacking order.